When the saver draws into a window much smaller than the screen, such as XScreenSaver's preview or a host window given by id, the "Orbalune 3D" / "Vantrel" product label in the lower right corner and the frame rate near the top right get cut off by the window's right edge. Their placement follows the screen's size rather than the window's. Both overlays should stay whole inside whatever window is being drawn into, at any window size. Otherwise the label and the frame rate are unreadable in preview and embedded windows.

Right now Print_Product_Label passes CResolution::Get_Screen_Width and Get_Screen_Height to Product_Label_Place. That function computes x as 1 minus LABEL_SCALE times the name width divided by the screen width, and derives its vertical margins from the screen height. Overlay coordinates span the window, so dividing a pixel width by the 1920-wide screen gives far too small a fraction of a small window. The label then starts too far right and runs off the edge. Print_Frame_Rate has a related problem: it prints at a fixed 0.97, which leaves room for only a few pixels in a narrow window. CBillboard2d::Render_2d also feeds the screen size into Get_Corners, so sprites take the screen's aspect rather than the window's.

I switch all three callers to the window's width and height, and rename the parameters so nothing suggests the screen. For the frame rate I keep 0.97 as the usual spot and pull it left only when the text would otherwise pass the right edge: the minimum of 0.97 and one minus text width over window width. Keeping 0.97 means full-size windows look as before. Placing the text flush right would shift it in every window, which is why I don't do that.

I want a test on the offscreen context with PreviewMode off, the headless screen set to 1920 by 1080 so it is clearly bigger than the test window, and ShowFramerate on. After Render_Overlays, I recompute the label rows with Product_Label_Place from the window size. The lit extent there must sit in the right part of the window, be at least ten glyph spacings wide so it is not truncated, and end before the last column. The frame-rate row at 0.055 must also end before the last column. ShowFramerate should be reset afterwards so other tests are unaffected.